When a design is refused because the stem or stern rises above the seam, the message says to lower that end "by at least" some figure using two control points, or to raise the seam. Following it does not reliably work. Moving a control point moves the curve by less than the point itself, so lowering by the stated excess can still leave the design refused. The refusal should name one control point and the exact height that makes the whole end sit within the held band. A designer who follows it to the letter should get a design that is accepted and gives sound outputs.

Today the keel-above-seam refusal reports how far the profile rises at its worst station. It then says to lower that end by at least the excess less the 1 mm held, naming both control points of that end, or to raise the seam by as much through "SeamHtBow", "SeamHtStern" and "SeamAngleDeg". For a stern 2 mm above the seam, the advice is to lower by at least 1.08 mm using "CP_HullLeaveY" and "CP_HullSternY". Nothing guarantees that any concrete edit following this advice gets accepted. The profile is a curve through the control points, so a point moves the profile only by a fraction of its own movement. The advice also leaves the designer to split the change between two points, or to touch the seam, which shapes the deck as well.

The fix is to weigh the change before advising it. The hull profile code is getting a way to compute the stored profile table for the open design with one control height replaced, without writing the table or the design. With that, the check can pick the control point that moves the offending end most at the worst station. It can then search for the height at which the whole end stays within the held band. The message becomes "set "KEY" (old mm), the control point that moves the stern most there, to new mm, diff mm lower: then the whole stern keeps within the 1 mm held." For the 190 mm stern, that means 8.76 mm lower rather than 1.08 mm, which shows why subtracting the excess was wrong. I am dropping the seam alternative rather than computing it too. A single concrete edit that is known to work is more useful than two vague ones, and a seam change would need the deck checks weighed as well.

In this test file, the existing refused cases still match on the prefix "The hull profile rises ". I tighten the second substring so it includes "set", as in "set "CP_HullSternY" (190 mm)". That way these tests fail if the old wording comes back.

The new parameterised test is the real check on the advice. For each refused example, it takes the refusal text and reads the advised heights back out with the shared test helper that the dry-run tests also include. It then builds two designs. In one, each named key is set to the height the message gives. In the other, each named key is lowered from its current value by the figure the message gives. Both must pass the whole check. The set design must also open as at start-up with no message and no error report, and pass `outputProblem()`. I require the "lower by" figure to be present for every advised point, since the message always states it.

The printed figures are rounded to hundredths, so the chosen height has to hold after rounding. The search should land a little inside the band, or the check can re-weigh the rounded value, so that both "to" and "old minus by" stay accepted. The examples cover a stem far above the seam, a stern just past the held band, and a stern far above with "Leave" and "HullEndFlat" moved. They also cover a design with both stem and stern above the seam. There the test applies every advised key, so the refusal probably needs to advise each end, or fixing one end must at least surface the other. That case is worth watching.

The dry-run test's expected texts also change to the new wording, with the exact figures for the bow at 4000 mm and the leave point at 4000 mm. The profile test checks that the weighed profile equals what the fill then stores, which is the property the advice depends on.